Duplicate scanning still opens every candidate path just to learn what it is, even though the directory walk has already looked at each file. For device nodes, FIFOs and sockets, merely opening them can have side effects. A terminal device could even become the scanner's controlling terminal. Symbolic links, meanwhile, cost a failed open before their text is read. The digest and probe readers should accept the file type the walk recorded. They should read links directly, never open special files at all, and open only regular files or files whose type is unknown.

Today `open_contents` always calls `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It recognises a symbolic link only when that open fails with `ELOOP`, and then it calls `readlink` into `buffer_`. `O_NONBLOCK` keeps a pipe from hanging the open, but any other kind of special file still gets opened before being found unreadable. That open is the problem. The emitter already keeps the walk's lstat facts on each `GroupMember`, and `type_of` yields `mode & S_IFMT`, or 0 when only the size is known. So the type is at hand and simply never reaches the reader.

I'll add a `known_type` argument to `open_contents`, `digest` and `probe`. When it is `S_IFLNK`, I go straight to `readlink`. When it is non-zero and not `S_IFREG`, I return `UNREADABLE` without touching the file. For 0 or `S_IFREG`, the existing open path runs. I'm also adding `O_NOCTTY` to that open, because with an unknown type the file could still turn out to be a terminal. Passing the type in is better than having the reader lstat again. A second lstat would cost a syscall per file, and the rows should reflect what the walk saw anyway.

Races need thought. If the walk saw a regular file that has since become a link, `O_NOFOLLOW` still produces `ELOOP`, and the fallback reads the link. If the walk saw a link that is now something else, `readlink` fails and the file is unreadable. That is acceptable. The link reading now appears twice, once in the new lambda and once in the `ELOOP` branch. Their behaviour must match, including the `PATH_MAX` bound on the buffer. The header declarations need the new parameter, probably defaulting to 0 so that other callers keep today's behaviour. The CRC pass and the probe callers in the emitter should pass `type_of(m)`. Other call sites of `digest` and `probe` still need a look.

Tests should cover these cases. A FIFO passed with its known type yields an empty digest and is never opened; a writer-side check could show this. A link passed as `S_IFLNK` digests its target text, the same as with type 0. A regular file passed as `S_IFREG` or as 0 gives identical digests and probe results. A path whose recorded type is stale still ends up read as a link or reported unreadable, and never hangs.